Today a table can be created with field names that break the dBASE naming rule, and records can be written whose deletion byte or field values their types do not allow. Other readers then cannot name those fields or read the data. Creation should refuse such names, and writes should refuse such records, naming the offending field. Records already holding such bytes on disk must stay writable.

The header this belongs to is the record codec's interface. Today it only validates field definitions by type and length through dbf_check_field_def, so a name like "1BAD", "A B" or an eleven-character name reaches dbf_encode_field and is written as given or cut. Nothing checks a record image before it is written. I am declaring two checks here so the codec owns the format rule. dbf_field_name_ok takes an ASCII letter, then letters, digits or '_', at most 10 characters, and ignores trailing blanks. dbf_check_record takes the table, the image and an optional old image, returns -245 for a bad deletion byte or -246 for a bad field, and sets *bad.

The old image matters. A record that another writer filled with odd bytes must still be writable when those bytes are left as they are, so a field range equal to the old one passes. Creation has to call the name check before the type check. The writer has to run the record check before it locks or writes anything. Tests should pin the name cases, including "LONGNAME_01", which is now refused rather than cut. They should also check that the refusal names the field and that no file is left.